When a growth front is drawn, the arrival-time bitmap is masked through a table transfer that is non-zero only for a narrow band of values. Yet the masked draw still walks every row and run of the region, even though only a thin set of pixels shows. With large bitmaps redrawn each frame, this costs far more than the visible front needs. What is wanted is for such a masked draw to touch only the pixels the table actually shows. The result must stay bit-for-bit equal to the full evaluation while the bitmap and the table keep changing.

Today the interval index keeps one quantized slot per pixel of the float bitmap. The slot is the clamped matrix alpha times the table's last index, or kUnknown for NaN. refresh_slots rewrites the slots of stale segments, and indexed_table_alpha uses them to give alpha without re-evaluating the graph. In evaluate_runs, a masked bitmap still goes row by row through SparseMaskScratch, so a band one or two table entries wide costs as much as a wide mask.

I want an inverse view: for each table entry (plus one extra for kUnknown), a list of the pixels whose slot is that entry. A narrow table then turns into "visit the pixels in the few entries that are non-zero." The index already knows slot changes at the moment refresh_slots writes them. So each change appends the pixel to its new list, with a per-pixel stamp that it increments. An entry is live only if its stamp equals the pixel's current stamp. That avoids removing anything from lists. The old entry goes stale and is skipped. The other way would be to rebuild the lists from the slots on each query, but that is a full scan, which is the cost I am trying to remove.

Stale entries grow over time, and a restart that redraws the whole bitmap can add one per pixel. refresh_all brings every stale row up to date. When listed_entries goes over 4 times the pixel count it drops the lists and rebuilds them fresh from the slots, all stamped 0. The new walker, indexed_shown_pixels, takes the mask and a region. It returns false when the graph is not table over matrix over float bitmap, or when the table is not narrow. Otherwise it calls back with x, y and the exact alpha. evaluate_runs tries it first, multiplies the source pixel by the alpha and hands single-pixel runs to the sink, then falls back to the run path.

Edge cases need care. A pixel can leave the band and come back while no query runs. Its list then holds two live-looking entries unless the stamp rules them out, and with stamps only the latest counts, so it is visited once. Pixels whose full alpha is exactly +0 must not be visited, even if their entry is listed: the table value can be zero at the pixel's exact position inside a non-zero entry. NaN pixels go to the kUnknown list and must still match the full evaluation. The region bound has to filter pixels outside it.

The test file adds expect_shown_pixels, which evaluates the whole image and checks three things. Every pixel the walker visits comes once, inside the region, with alpha bit-equal to the full evaluation. Every pixel inside the region with non-zero alpha is visited. The walker must also report that it listed. band_table(p) makes a 1024-entry table that is non-zero within 0.005 of p. Inside the existing loop over bitmap and table changes, I check the full rect and a sub-rect {10, 2, 90, 21}.

A last loop pins the leave-and-return case. It sets the band to 0.5, 0.8 and then 0.5 again, writing pixel (50, 12) to that value each time, and checks the full rect after each step. Stamps are what make the pixel appear exactly once when it returns to the 0.5 band, since that band was not queried while the pixel was away.